A connect string or statement passed in as a BSTR can contain an embedded NUL character. The engines read NUL-terminated text, so they silently run only the part before the NUL. Such text should be refused with an error that says where the NUL sits, instead of being quietly truncated.

Today the BSTR a caller passes for a connect string or command text ends up as NUL-terminated text for the engine. Anything after an embedded NUL is lost, and the caller gets no sign of it. A BSTR carries its own length, so I can see the NUL by walking SysStringLen characters. I want one shared helper that each entry point can call, next to the other small helpers such as OutInterface. It takes the text, a phrase naming it ("The connect string"), and the HRESULT to use. It returns an ErrorRecord, or nullopt when the text is clean. Returning a record rather than reporting it lets each caller decide how to report it, in the same way as its other errors.

The position in the message counts UTF-16 characters from 0, not UTF-8 bytes, because the caller works in UTF-16. A null BSTR has length 0, so it passes. The call sites that take connect strings and statements still need a look so they call the helper. Tests should cover a NUL at the start, in the middle and at the end and check the reported index, and should check that clean text is accepted unchanged.